Remove the idle particle-layer shortcut. When nothing is to be drawn, Render skips the particle pass, leaving the layer untouched and relying on tracking whether it is already clear. That adds risk, probably for little gain. Render should lay and clear the layer every frame.

Today Render builds the camera's view-projection, up, direction and left vectors before beginning the target. It builds a ViewPlanes and a sprite reach for the AnyToDraw check. When the IdleParticleLayer shortcut is on and our target is the shared ParticleTarget, it asks AnyToDraw whether any decal or emitted particle lives, or lives in view when ParticlesInView is on. If nothing does and ParticleTargetIsEmpty says the layer is already clear, it returns without touching the target. If nothing does but the layer is not already clear, it clears but skips the technique. The skip only holds if AnyToDraw's visibility test, the empty-tracking and the frame's laying of the layer all agree. One mismatch leaves stale sprites or an unlaid layer.

I am taking the shortcut out whole rather than tightening AnyToDraw. Render will always begin the target, and the camera setup moves back inside the technique block. The ViewPlanes forward declaration and the AnyToDraw declaration go. ViewPlanes returns to the anonymous namespace. The IdleParticleLayer shortcut entry and ParticleTargetIsEmpty callers still need a look. A test should pin down that an empty scene still begins and clears the target. It should also check that the layer goes clear the frame after the last particle dies.